The exit codes mixdesign returns are defined twice: once in the main program and again in the batch runner. Each file keeps its own constants for refusal, I/O error and the others. Some success paths also return a bare 0. The codes should live in one shared place so both paths agree, a code cannot drift between files, and scripts that depend on these statuses stay reliable.

At present the main program declares its own kRefused, kUsage, kNoInput and kIoError in an anonymous namespace, with kIoError oddly placed after the print helper. The batch runner separately declares kRefused, kDataError and kIoError. The values happen to match today, 2 for refused and 74 for I/O error. Nothing makes them match, so someone editing one file could silently change the meaning of an exit code for one mode only. The success returns in answer(), in the PDF-to-stdout early return, and in runBatch's all-rows-designed case are literal 0, which reads differently from the named failures.

I'll move these into one header holding a single exitstatus namespace, including a kOk for success, and pull it in with a using-directive in each file's anonymous namespace. That way the existing call sites stay unchanged. I'm keeping it to named int constants rather than an enum so main and runBatch can keep returning int with no casts. Other files that return statuses may have their own copies too, which I still need to check. Tests should pin the actual numbers: 0, 2, 64, 65, 66 and 74 for the cases that produce them, so that consolidating them doesn't shift any value.